The device wrappers that add tracing, timing or saving over another sector device each repeat, by hand, every pass-through method of the sector device interface, along with their own reference to the inner device. This copy-paste is easy to get wrong whenever the interface changes. The wrappers should state only what they actually add, and behaviour must stay the same.

Today TracedDevice derives from SectorDevice, holds its own inner_ reference, and forwards sectors, run_sectors, rereads, failure_text, gone and now_ns to it by hand. TimedDevice and SavingDevice hold the same kind of reference and repeat the same forwarding, and SavingDevice also forwards read and read_sector. I want one base class next to SectorDevice, WrappedDevice, that owns the reference and forwards every virtual, including all four transfers. Each wrapper then overrides only what it changes. A mixin or template could do this too, but a plain base keeps the overrides as ordinary virtuals. Giving the base a protected destructor matches SectorDevice and keeps deletion through a base pointer out.

For TracedDevice, I drop the forwarders and the member, and the constructor initialises WrappedDevice(inner). It still overrides all four transfers. Its logged helper presumably uses inner_ in the .cpp, and that reference now comes from the protected base member, so the source should still build, though I should check it. A test should confirm that a wrapped device reports the same sectors, run_sectors, failure_text and gone as its inner device, and that traced transfers still log and return the inner result.